Three test files each carry their own copy of the loop that finds the stretch of positions covered by a set of rows and variables. This is once as spanOf, once inside stretchLength, and once in stretchOf as a pair. The copies can drift apart. One shared helper in the common test header should replace them, without changing what any test checks.

Today the same computation appears three times. It starts from first at 1 << 30 and last at -1. For each member it picks the row or variable span by kind and widens the bounds with min and max. One test file has it as a local spanOf returning LpSpan. Another inlines it in stretchLength. A third builds a std::pair in stretchOf. I am moving spanOf into the shared lptest header as an inline function, next to holdsMember and randomPath, with the same body. That way behaviour is unchanged, including the sentinel result for an empty member list. In that case stretchLength would still give -1 - (1<<30) + 1, exactly as it does now.

The local copy then goes away, and that file gets a using declaration for lptest::spanOf. stretchLength reduces to last minus first plus one. I keep stretchOf as a thin wrapper, because its pair form makes a failed comparison print both ends. No new test is needed. The existing span and stretch tests should still pass, which pins down that the shared version is equivalent.